Saving a capture as a bitmap goes wrong in three cases. A file name at the file system's limit of 255 bytes cannot be saved at all, even though the name itself is valid. Saving over a name that is a symbolic link should update the file the link points to and keep the link in place. The saved file's permissions should match what users expect: a new file gets the usual mode from the user's umask, and an existing file keeps its mode. The save must stay all-or-nothing. A failure, including a full disk, must leave the old file untouched and no stray files behind.

Today `writeBitmap` hands the work to `QSaveFile`. It writes through `writeWhole`, calls `cancelWriting()` when a write fails, and otherwise calls `commit()`. That gives the all-or-nothing behaviour the full-disk test already relies on. The trouble is the temporary name. It is built by adding a suffix to the target's own name, so a target of exactly 255 bytes produces a temporary name past the file system's limit, and the open fails before anything is written. I also cannot pin down how `QSaveFile` treats a link or which mode it leaves on the result. That probably depends on Qt internals, and I would rather state those rules myself than rely on them.

I will do the replace by hand. First I resolve the path: if it is a symlink, the target is `symLinkTarget()`, so the link survives and its file gets the new bytes. Next I open a `QTemporaryFile` with a short fixed template, `.qv-XXXXXX`, in the target's absolute directory. Its length does not depend on the target's name, and being in the same directory keeps `rename` on one file system. I considered `QSaveFile`'s direct-write fallback, but that writes in place and loses the guarantee that a partial file never replaces a good one.

The order is: write every byte, `fsync` the handle, set permissions, then `::rename` over the target, and only after success call `setAutoRemove(false)`. Any earlier return lets the temporary file delete itself, so the old file stays and nothing is left over. If the target exists, the temporary file copies its mode. If not, it gets read and write for owner, group and other, minus the current umask. Reading the umask means setting it and restoring it straight away. A failed `fsync` or `rename` reports `strerror(errno)`, and the `QSaveFile` include goes away. The implementation needs `sys/stat.h` and `unistd.h`, and the test needs `sys/stat.h` for `umask` and `chmod`.

The test sets umask 027 and restores it at the end. It runs four cases: a new short name, a new 255-byte name, a 255-byte name over an existing file with mode 0604, and a link pointing at an existing 0604 file. Each case checks that the image reads back equal. It checks the mode with the user bits masked out: group-read for new files, other-read kept for replaced ones. It checks that the name is still a link exactly when it was one, and that the directory holds one file, or two with the link, so no temporary file is left behind.